The free functions in the NumberText namespace are named in PascalCase: FloatToText, AppendFloatText, TextToFloat, DecimalToDouble and RoundTo15. Other parts of the project use lowerCamelCase for functions, such as Campos::Salidas/De and the template helpers, and are being moved the same way. These five should follow the same convention so the codebase reads consistently. Behaviour must not change: the same text must be produced and parsed, and every caller, test and benchmark must still build.

Today the number-text implementation defines AppendFloatText, which writes a double as text (with "NAN" for NaN). FloatToText wraps it into a fresh string. DecimalToDouble parses a decimal into a DecimalResult. TextToFloat validates the syntax, then calls DecimalToDouble and falls back for the 15-digit text just past the double range. RoundTo15 writes a value and reads it back. Several of these call each other, so I rename every internal call site along with each definition: FloatToText and RoundTo15 call AppendFloatText, TextToFloat calls DecimalToDouble, and RoundTo15 calls TextToFloat. The bodies stay exactly as they are. Only the identifiers change to appendFloatText, floatToText, decimalToDouble, textToFloat and roundTo15. The header declarations need the same renames too.

I do a plain rename rather than keep the old names as aliases, because aliases would leave two spellings in use and defeat the point. Callers elsewhere must follow. The unit test currently pulls in FloatToText, RoundTo15 and TextToFloat with using-declarations. I drop those and qualify the calls with NumberText:: so the test slots floatToText, textToFloat and roundTo15 don't shadow the renamed functions. The benchmark tool calls these functions too, and it changes at the same time. No new test is needed. The existing round-trip tests already fix the behaviour, so if they pass unchanged, nothing but the names has moved.